A call whose JSON payload is not valid JSON gets a different answer depending on who would have handled it. Some handlers report a bad payload, some silently treat it as an empty object, and when no plug-in or handler takes the call, the caller only hears "plugin … not found" or "Command … not found". Callers should hear one consistent invalid-payload rejection, whoever would have handled the call. Then a malformed payload reads as a malformed payload and not as a missing command.

Today `deliver` calls `route_call` inside the bridge's single try/catch. When the route names a plug-in that `find_plugin` cannot find, the call is rejected with "plugin X not found". When nobody handles the call and it is not answered, it is rejected with "Command X not found". Each plug-in parses the payload its own way. The updater's `arguments` treats an empty text or a null as an empty object and folds a parse failure into "takes a JSON object". The payload rules are moving into a shared command-table layer in the commands header: each command declares what it takes, the table parses the payload once, and it rejects invalid JSON with a common message, `kInvalidPayload`.

That covers calls that reach a table. It misses calls that reach no handler at all: a missing plug-in, or no plug-in or app handler claiming the command. Such calls never run through a table, so a non-JSON payload there still falls through to "not found". I am adding a small helper, `payload_is_invalid`, that asks `invoke.json()` for the text and runs `is_valid_json` on it. Both fallback rejections use it and prefer `kInvalidPayload` when the check fails. A call with no JSON text, meaning `json()` returns null, keeps the "not found" message. I am not parsing at the dispatch level for every call, because the table parses for the commands it owns, and parsing twice would waste work.

Tests should pin down a few cases. Invalid JSON sent to an unknown plug-in and invalid JSON sent to an unknown command should both get `kInvalidPayload`. Valid JSON and non-JSON payloads sent to unknown targets should still get the "not found" texts. The updater and event plug-ins need their table handling checked, including a null payload becoming an empty object.